Board and Inspector each carry their own copy of the same plumbing. Each has its own topic list and subscription loop, its own refresh-on-connect hookup and its own monitor slot with start/stop logging. Board also repeats the same compare-store-log-notify sequence for every reported field. The duplication is drifting and makes new device clients costly to write. Device clients should share this behaviour from one place, so that Board keeps its QML-visible API, including monitor, but loses the repeated code.

Today Board derives from DeviceClient. Its constructor routes seven topic suffixes one lambda at a time, connects MqttClient::connected to refresh, and calls a private subscribe() that logs and loops over the same suffixes. Board declares its own monitor(int) slot. Inspector has the same constructor and monitor boilerplate. In the Board source, each received field goes through updateField and then a hand-written debug log with boolText and an emit. I plan to move the shared parts into a MonitoredClient base that both classes derive from. That base would own the monitor slot, the refresh on connect and the subscribe/request helpers, so Board drops its monitor declaration and subscribe(). Board's routes become a table of suffix and member-function pointer, so each suffix is written once.

For the fields I am adding a private template, updateStored. It takes the store, the incoming JSON, the key, a JsonField-style reader that returns std::optional<T>, a pointer to the notify signal and a log label. A reading that cannot be read must leave the stored value alone and not notify. A reading equal to the stored one must not notify either. I want a member template rather than a free helper so the notify pointer can be a Board member. Inspector gets the same base. The tests should use the bench's make and deliver to check that a changed field emits exactly once and a repeated or malformed one emits nothing. They should also check that monitor still refreshes periodically and that 0 stops it.